On POSIX, the wall-clock reading that the audio thread takes on every block costs more than it needs to. It should read real time at a resolution similar to Windows' system-time clock and on the same epoch, cheaply enough for per-block use on the audio thread.

Right now WallClockSeconds calls gettimeofday and builds seconds from tv_sec plus tv_usec scaled by 0.000001. That gives microsecond resolution, but the Windows version only has system-time resolution, and the audio thread calls this on every block. What I care about is cost: on Linux the coarse real-time clock is read without leaving user space, and a few milliseconds of resolution matches what Windows gives. So I am switching to clock_gettime with CLOCK_REALTIME_COARSE. It has the same epoch as gettimeofday, which means callers keep working with the same values. I chose it over plain CLOCK_REALTIME because the fine clock's precision is not needed, and the coarse one costs less.

I keep the same arithmetic shape by cutting tv_nsec down to whole microseconds before scaling, so the result is built the same way as before. The sys/time.h include can be dropped. clock_gettime already comes through the other headers the file uses for ClockMilliseconds, though I should confirm that. CLOCK_REALTIME_COARSE is specific to Linux, so any other POSIX target this file builds for needs a check. A test should pin down that the value moves forward, stays close to the time from gettimeofday within a few milliseconds, and works when called from the audio thread.